The command-line tool mishandles input that is not plain UTF-8. On systems where file names are raw bytes, a name given on the command line that is not valid UTF-8 is not found or gets mangled, so the file is wrongly reported missing or never read. Standard input is always taken as UTF-8 and is swallowed whole before any work starts, so text in another encoding cannot be read this way. Such names should be found, read and shown sensibly. Standard input should follow the same encoding rules as files, including the user's --encoding choice, and be read as it arrives.

Today `CheckInputs` runs each argument through `Utf8ToUtf16` and then `PathOf`. On POSIX that assumes the bytes `argv` carries are UTF-8. A name with a Latin-1 byte does not survive that round trip, so `fs::exists` looks at the wrong path and the entry is wrongly called missing. `InputText` makes the same assumption when it builds the newline-separated list. For standard input it puts the stream into binary mode, reads `std::cin` to the end with `istreambuf_iterator`, strips a UTF-8 BOM and converts the bytes as UTF-8. The decision about encoding is therefore made in the CLI and not in the reader. Nothing is processed until the writer closes the stream, which is wrong for a pipe or FIFO fed slowly.

I build each path with `PathFromCommandLine(input)` so the native bytes are kept. `missing` becomes a vector of `fs::path`, so the warning and the final "Cannot open input" error quote the real path instead of converting the name a second time. For the list I use `PathToUtf16`, whose escaping carries names that are not UTF-8 through the `u16string` channel. I still need to check that the loader undoes that escaping to reach the same file. For standard input, `InputText` now returns an empty string and the run reads the stream itself. The mapper sets `IsStandardInput` instead of `IsWholeText`, and `--encoding` then applies to standard input as it does to files. The `<iterator>` include is no longer needed.

The existing rules stay in place. A lone "-" returns early, "-" mixed with other inputs is a usage error, and names with line breaks are rejected because the list is split on newlines. Tests should cover four things. A directory or file whose name is not UTF-8 is read and shown with U+FFFD. An unknown `--encoding` gives a usage error. A KOI8-R or windows-1252 file decodes correctly. A FIFO is read as it is written, and Ctrl+C ends a run that is still waiting for its writer.